The tokenizer owns the set of two-byte token prefixes used to filter ASCII scans, and it takes that set as a bare pointer. That ties the text layer to a search-only concern. The prefix filtering should belong to the search side, and the tokenizer should stay generic, with the same scan results and the same filtering behaviour.

Right now this class keeps a text::TokenPrefixes member and returns it from prefixes(), and callers pass &query.prefixes() to text::scan_tokens as a trailing pointer. I want the tokenizer to stop knowing what a prefix set is. So the type moves into the search namespace, in its own header, search/prefix_scan.h. Callers then wrap the set in a PrefixScan value and pass that to scan_tokens, where they used to pass a raw pointer. Here the change is small: include the new header and drop the text:: qualifier on both the accessor's return type and the member. Because the class sits in the search namespace, the plain name probably resolves to the new type.

Everything else that named text::TokenPrefixes or passed &prefixes has to follow. That means count_query_terms, the fuzz target and the Python testing bindings, and scan_tokens itself, which probably needs a look for how it accepts the policy object now. Tests should pin down that filtering is unchanged. The count must still equal the general tokenization. On ASCII text with alphanumerics, exactly the tokens whose first two bytes match, with the 0x20 bit ignored, are handed on in order. Texts that go word by word or by pairs must still hand on every token.